The simulator's tracked points do not behave like points on one jaw. Each point gets its own displacement, taken as fixed fractions of the incisal movement, and its own independent noise. The distances between the condyle, incisal and molar markers therefore change from sample to sample, which a real rigid mandible cannot do. Script directions are also taken in the room's axes, even when the subject's condyles are not level or side by side. I want the five points to move as one rigid body, with plausible condyle rotation and glide and with noise that keeps that rigidity. Script directions should be read in the subject's own jaw frame. Analysis code tested against these files needs geometrically honest input.

Today `write_recording` builds a `move` table per sample. The incisal point gets the script displacement, and the condyles get hand-tuned pieces of the opening, protrusion and lateral shift. The molars get something in between. Fifteen independent `Drift` series, one per point and axis with per-point deviations, are then added on top. Nothing ties the points together, so the inter-point geometry wanders, and the noise alone would break rigidity even with a perfect motion model. The direction (lateral, vertical, sagittal) is applied straight in room coordinates.

The fix I prefer is to model the mandible itself. I'll first derive a jaw frame from the subject's reference points. The lateral axis runs through the two condyle points. The vertical axis is the room's up with the lateral component removed, and the sagittal axis is their cross product. When the condyles are level and side by side this frame is the room's, so existing subjects of that kind behave as before in orientation. Each point is stored relative to the incisal point in that frame. For a displacement d, the rotation about the hinge axis is chosen so the hinge stays on the line from the displaced incisor to the old hinge. The leftover is the condylar glide, which comes out at roughly 2 mm at 20 mm opening and 12 mm at 50 mm, and zero for a pure hinge opening. A turn about the vertical axis then carries three quarters of the lateral displacement, and the rest is a sideways shift. Every point goes to R p + d, so the incisal point lands exactly on d. Patching the fraction table and sharing the noise would still leave a non-rigid body; a rotation plus translation is the only thing that guarantees rigidity.

Noise becomes a rigid error too. It is a small rotation about the incisal point, built from three drifted sines, applied to the body, plus a drifted shift of the whole body. With a sine deviation of 0.00015 and points about 11 cm behind, the condyles see roughly 0.017 mm and the incisor 0.012 mm. That is close to the old per-point deviations. I'll keep drawing exactly 15 noise values per sample and use 6 of them. The old loop also drew 15 per sample regardless of form, so the noise stream advances the same way for every form. Only the first `points` points are written.

Edge cases need care. With d = 0 the cosine comes out 1 and the sine 0, so the hinge rotation is the identity. The turn sine is clamped to ±0.3 so that a large lateral displacement against a short reach cannot exceed a plausible angle. `cosine_of` assumes |sine| ≤ 1, which the clamp and the tiny noise sines keep. The computation divides by the hinge–incisal distance before and after, which is fine for any real subject geometry. I'll add the three-term sums left to right explicitly so rounding matches across machines, because the output is compared at 1/100 mm.

The header comment of the script description needs to say that directions are in the jaw frame and that the writer moves the points as one rigid body. The truth output is probably unaffected, since the incisal displacement still equals the script's, but that should be checked.

A test should parse the written file and check that pairwise distances between the written points stay equal to the calibration distances, within the noise and rounding budget, across the seeds and forms already used for the truth cases. It should also check that the incisal displacement's magnitude follows the scripted distance.